The start-up tests for the main window repeat themselves. One test starts the program without a settings file and checks the opening state. A second test starts the program the same way again only to exercise the main panel's keys, and its log expectation already depends on that same no-settings start-up. Several checks also spell out by hand how to read a menu caption or the status line. I want these merged into one scenario that keeps every current assertion, with the existing shorter helpers used for the reads, so the suite is smaller and easier to follow.

Right now the first test starts the program with no settings file. It checks that the main panel exists, that tab page 0 is active, that the About item reads "Ver.2013-05-28-A", that the title is plain "Tarnel", and that the two selector fields sit at 5 and 8. It also checks the single "open file NG :: COM_Dev_use.txt" popup and a "Read NG" status. The About caption is read by fetching the menu bar, calling FindMenuItem and then GetMenuBarAttribute. The status is read with GetCtrlVal on msgCtrl. A separate test then sets VISUAL, calls Start() again in the same no-settings state, presses a handful of keys, switches pages with F2, and checks that Escape opens the log. Its final log comparison already includes kOpenFileNG, so it quietly relies on the first test's scenario anyway.

Since both tests start from the same state, and the second one's expectation contains the first one's outcome, I'll fold them into one test with a name that says it covers start-up and then the main panel's keys. VISUAL needs setting before Start(), because I can't restart in the middle. I should confirm that start-up itself never reads VISUAL. I expect only the Escape handler uses it, but that still needs a look. Once the two bodies are joined, page, bar and tab must each be declared only once, so the second body's redeclarations of page and bar go away. The caption string stays, because the title check still uses it. The comment that pointed readers to "the Escape test" for the log should now say "see below".

I also considered parameterising the start-up cases, the way the StartScan tests are being turned into a there/missing pair. It doesn't fit here. The settings-file start-up opens port 222, counts six device requests, checks the line settings and the device-check bytes, and checks the log prefix. None of that matches the no-settings checks, so a parameter would mostly end up branching. That test stays on its own, unchanged apart from reading the status through Status(). It moves below the merged test so the two no-settings halves sit together.

For the reads, the About caption will go through MenuAttr, which the language tests are also switching to for menu captions. The status line will use Status() instead of GetCtrlVal on msgCtrl. Both helpers are meant to return the same values the manual calls return now, so every expected string stays the same. One thing to watch is that if MenuAttr can't find the item, it should fail loudly rather than hand back an empty caption that silently mismatches.

The merged test must keep every earlier assertion in its original order. Before any key is pressed, it should check the panel, the starting page, the About caption, the title, the selector fields, the one popup with its title and text, and "Read NG". The key phase then has to show that the ignored keys change nothing and that F2 toggles the page there and back. The log must end up exactly as "gvLogYN = 0 \n", then kOpenFileNG, then three device-check lines, then "between\nafter\n". That single comparison now ties the start-up report and the Escape behaviour together in one place.

The other test files are being tidied in the same direction with shared helpers and fewer duplicate runs, but nothing else in this file needs to change. The close-box test that follows stays as it is.